Our plain row kernels have ad-hoc names like copy24To32Row and grayscale32Row. These don't say which pixel layout they take or which instruction set they are for, so they are hard to pair with their AVX2 counterparts. We want one consistent naming scheme for the plain kernels everywhere they are used.

Today the plain kernel table, PlainKernels(), fills the ImagingKernels fields from functions such as plain::copy24To32Row, applyLutsRow, sharpenRow, grayscale24Row, compareRow and paintMaskRow. The names say only "24" or "32", or nothing at all, about the layout. They carry no ISA suffix, so the AVX2 table and the plain one can't be told apart by name. I'm adopting libyuv's pattern, <Src>To<Dst>Row_<Isa>. Bgr24 means the B,G,R frame bytes and Argb means the 0xAARRGGBB word. The plain versions take the _C suffix, giving Bgr24ToArgbRow_C, ArgbLutsRow_C, MotionCompareRow_C and so on. I'll record the convention in the header comment.

Only the function names change. The ImagingKernels field names stay as they are: the tests still call ref.adjustHslRow and simd->adjustHslRow, so renaming the fields would ripple further for no gain. Every caller of the plain functions has to move, including the grayscale exhaustive test, which calls plain::Bgr24GrayscaleRow_C directly. The AVX2 file probably needs matching names and a look. The existing plain-versus-SIMD tests should pass unchanged, since behaviour is identical. Alongside the rename I'm also reflowing a few long lines and the ActiveKernels() one-liner.